The player and read-thread tests each keep a private polling helper and lean on fixed sleeps. To check that nothing happens (pause, a full queue, a pass waiting on a lock) they sleep and compare afterwards. To measure playback rate they sleep a fixed half second. This makes them slow and flaky on loaded machines, and it hides a change that arrives early. The tests also write the thread "stopped" value into the queue's end state. I want one shared way to wait and to assert that something does not happen, and the correct queue end-state value.

Right now this test file has its own templated WaitFor. It polls every 5 ms and returns false once the steady clock passes the deadline. The other test files each carry a near copy with a different interval (1 ms or 2 ms) and a different default timeout. The shared tests/common/test_wait.h already has zovtest::WaitUntil, but it always calls QCoreApplication::processEvents. These engine tests create no application object, so they could not use it. I'll make WaitUntil check QCoreApplication::instance() first. When there is no instance, it sleeps a millisecond instead. Then every file can route through it.

To keep the call sites untouched, I'll leave a thin local WaitFor taking a const std::function<bool()>& and forwarding to zovtest::WaitUntil. That means adding <functional> and the include for the shared header. This file passes timeouts explicitly, so it needs no default. The player-window test can drop its hand-rolled loops entirely, because there an application exists and WaitUntil pumps events as the old loop did.

The fixed sleeps used as negative checks are the real weakness. In PauseFreezesAndResumeGoesOn the test sleeps 300 ms and then compares presentedVideo. StopsReadingAt120Pictures does the same for 100 ms on videoPacketsRead. I'd rather state the intent directly, so I'll add StaysFalse to the shared header as !WaitUntil(changed, ms). A check that something does not happen still costs the full window, since no shorter proof exists. But it now returns as soon as the forbidden change shows up, and it produces an explicit EXPECT_TRUE instead of an implied one. The following EXPECT_EQs stay as they are, to pin the final values. In UnitWaitingForTheLockDoesNotStartAfterAPause, the 50 ms sleep gives the pass time to block on stateLock. I'll turn it into StaysFalse on file.reads staying zero. That both waits and asserts that no read sneaks through while the lock is held. A read there would mean the pass ran without the lock, which is worth catching at that point rather than later.

SecondChannelKeepsItsPaceWithoutSound works differently. It is a rate measurement, not a negative check. A fixed 500 ms window on a busy machine can count too few frames by accident. I'll wait until presentedVideo reaches n0 + 15 and give it up to 2000 ms, under an ASSERT_TRUE. The rate is still computed from the real elapsed time since t0, so the EXPECT_GT against 20.0 keeps its meaning. A channel that is truly slow still fails the rate check, and a stalled channel fails the assert instead of hanging.

Separately, SeekBackFromTheEndForgetsTheEnd and ReadsToTheEndAndKeepsPolling use kZovThreadStopped as the queue's endState. That is a thread-state constant reused for a different field. The queue's end is now spelled kZovQueueAtEnd, so both the setup and the predicate should use it. The seek test still expects endState to return to 0 after SeekAll. I still need to check that the engine side sets and clears that same value.

Tests should pin a few things. Pause really freezes both the presented count and the position. The reader stops at exactly kMaxQueuedVideo with no further packet reads. A pass blocked on the lock performs no read before the pause. The second channel sustains more than 20 pictures a second. The shared helper must also work with and without an application object, because the thread test and this file run without one.